In the earth pressure figure, the text that explains a stretch of bands without ordinates is written beyond the column of band symbols at the axis. Where a side's ordinates are small, those symbols reach further than the figure does. The label column beside the figure is sized only by the text's own width, so the stretch's text can run past its column and into the neighbouring figure or axis. The column should be wide enough for that text after the band symbols and their gap, at the figure's actual text height, so that the labels stay clear.

Today, Ausdehnung_Messen calls Erddruck_Figur_Beschriftungsbreite for each half with a text height of 1.0. It stores the result as a width per cm of text height. Wertespalte then multiplies that value by o.texthoehe and adds Beschriftung_Luft before comparing it with o.beschriftungsbreite. That works only while the measured width is purely proportional to text height. The width function is about to count, for each stretch without ordinates, the band symbol's length from the axis and a small gap before the stretch's text. Those are fixed lengths in cm that do not grow with the text.

If I kept measuring at a height of 1.0 and scaling afterwards, that fixed part would be scaled too. It would shrink under small text heights and grow under large ones, so the column would again be wrong, just in a different way. Adding the symbol length in Wertespalte instead would duplicate knowledge the width function already owns, and it would apply to halves that have no stretch at all. So I measure at o.texthoehe directly and store plain cm in x.beschriftung. Wertespalte then adds only Beschriftung_Luft, and the comment on the field changes from "per cm of text height" to "cm, at the text height". The 1e-9 floor stays as it is. I still need to check whether anything else reads x.beschriftung and multiplies it by the text height, because such a reader would now scale twice.

A test should use a half whose ordinates are small next to a stretch without ordinates, at a text height other than 1. Its value column should be at least the symbol length, the gap and the text's width, plus Beschriftung_Luft, and never less than o.beschriftungsbreite. For a half with only value labels, the column width should probably match what it is today, provided the text width is linear in height.